Some of the engine's C++ sources do not match the project's formatter settings. A few declarations are wrapped earlier than the column limit requires, and some initializer lists and trailing comments are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail format checks. The sources should be brought into the formatted layout with no change in behaviour.

In the argument-parsing source, the declarations of parse_int_option and parse_arguments break their parameter lists earlier than they need to. The value_options table in option_flag is laid out in columns that the formatter would choose differently. The formatter rewraps these spots, so the source probably predates the current column limit or style settings. Only layout is involved. Every identifier, the set of option constants in value_options, their order, and every signature stays the same, so option parsing cannot change. I apply the formatter's output as it is and do not hand-tune anything, because a hand-tuned layout would just be rewritten on the next run.

Other files need the same pass so the header matches. The parse_int_option and parse_arguments prototypes in the header get the same joined wrapping. The Qt EngineRun code gets rewrapped long calls and an aligned argument list. The trailing comments in SrtStats, DtsReorder and QueuedPacket/PacketQueue are realigned, and the reorder_init prototype is rewrapped. No new test is needed, because behaviour is unchanged. What matters is that the project still builds and that the existing parsing tests still pass, including the invalid-value message and the rule that an empty value gives 0. A second formatter run over these files should leave them untouched.